When the command-line tool runs with a language whose texts are not in Windows-1252 (a Cyrillic or Central European translation, for example), its messages, progress captions and error lines come out garbled on the terminal. Every message is converted as if it were Windows-1252. Terminal output should follow the selected language's own code page. Without a language, output should stay as it is today.

Today TerminalUi::ShowMessageText, SetProgressRange and KelmctlContext::Fail all pass text through Cp1252ToUtf8. The --yes wrapper AnswerYesUi does the same before printing "(yes)". The texts come from the language table, though, and its bytes are in that language's code page. Only Western translations come out right. The GUI side has the matching problem: Transfer converts the item text with ToCp1252 rather than to the language's encoding, so it should go through a language-aware conversion as well. I'll give TerminalUi a non-owning pointer to the current language table and one conversion method. The method uses language->Page() when the pointer is set and falls back to CodePage::Windows1252() when it isn't. That covers the early messages that can appear before settings load. KelmctlContext::Start points ui.language at ws.Language before LoadSettings, so loading messages already use the right page.

Scattering per-call code-page lookups would be worse. AnswerYesUi derives from ForwardingUi and can only reach m_inner as a generic Ui. So it needs to keep its own reference to the TerminalUi to use the same conversion, which means an explicit constructor in place of the inherited one. For standard output I'll add a PrintLanguageText helper next to PrintAnsi. Existing PrintAnsi callers that print language texts still need a look. A test should print a non-1252 language's text and check the UTF-8 result, and check that output with no language set is unchanged.